When a galaxy fills the frame and has not faded into the sky by its largest isophote, the isophote model is wrong at its edge. Today the model is the light above the sky measured just beyond that isophote, so it ends with a step there. That step shows up in the residual. The model should stand on the largest isophote's own intensity so that it ends without a step. The sky beyond should still be measured and reported for comparison, and the model's base should be reported as well.

Right now `sky_beyond` returns a `SkyLevel` whose `level` is the sigma-clipped mean of the elliptical annulus from the largest isophote out to 1.3 times its sma. It falls back to the isophote's intensity when fewer than 50 pixels are usable. `model_galaxy` subtracts that level from every isophote's intensity. On a frame the galaxy fills, the annulus still holds galaxy light, or barely exists. The model then does not reach zero at its outer isophote, and the residual jumps there. I could try to measure the sky farther out, but there may be no farther out on the frame. Anchoring the model to the largest isophote's intensity guarantees continuity wherever the fit stops.

So I am replacing the struct with `GalaxySky`. Its `level` is what the model subtracts: the largest isophote's intensity, or, if that intensity is not finite, the clipped mean (zero when fewer than 50 pixels are usable). A separate `beyond` keeps the annulus measurement, with its `sigma` and `pixels`. `beyond` equals `level` when fewer than 50 pixels are available. `IsophoteModel` changes to use the new struct. Callers must choose between the two values: the isophote page plots surface brightness above `beyond`, the catalogue metadata gets `model_base` and `sky_beyond_*` keys, and the summary and batch messages need new wording. The removal test should check that the residual inside the largest isophote is flat at the galaxy's intensity at sma 90, not at the level outside.